velmora-ping can only ping the name it is handed, or the built-in default. It cannot tell whether the library's programs would reach that same daemon, or where the connection name came from. Without a name, it should find the daemon the way the library does, from the configuration store. It should say whether the name was stored or defaulted, even when the stored text equals the default.

TsmlParamsRead reads Tsml\ConnIPC through GetCfgString with IPC_DEFAULT_CONN_NAME as the fallback. The result is a heap string with no trace of its origin, so a caller cannot tell a stored value from the default. Comparing the text against the default would be wrong, because an entry that stores exactly the default's text is still the store's. I am therefore adding a conn_ipc_stored flag to TsmlParams and setting it from CfgHasEntry on the same path. CfgHasEntry is true for any stored value, of whatever type or size, and false for a key. The path becomes one constant, TSML_CONN_IPC_PATH, so the reader and the ping's messages cannot drift apart. velmora-ping then reads the params when no name is given and describes the name's origin in its output.

The config test should pin down three states. With an empty store the flag is false. With a different stored name it is true. With the default's own text stored it is also true.